The session round-trip test sets the lyrics font by writing directly into the app's page settings, so it never checks that choosing a font through Settings > "Lyrics font..." stores it and brings it back next run. The test should drive that menu as a user would, including how fractional point sizes are handled.

Right now the first run in WhatTheLastRunLeftComesBack assigns `first.app.page.lyricsFont` a literal with size 36. That skips the dialog path completely. The session could restore the value fine while the menu handler stores nothing, stores it somewhere else, or mishandles the size, and the test would still pass. I want the first run to exercise `mnuSetMainFont_Click()`. The font answer gets queued on the fake prompts object (`fontAnswers`), so the handler pulls it the same way a real font dialog would return a choice.

I'm feeding it 35.5 points on purpose. The chooser can hand back a fractional size, and the handler is expected to round it to 36. The later assertions on the second run, which probably compare the restored lyrics font against size 36, then check both the rounding and the persistence. Whether `ChosenFont` and the `fontAnswers` queue already exist on the prompts fake still needs a look. If they don't, they have to be added alongside this. The rest of the run stays as it is: port selection through `mnuOut_Click(2)` and the stop-at-300 sleep hook.